The message-list test that checks pictures loading in the background depends on timing. It serves two pictures, one delayed on purpose, and expects to catch the first one drawn while the second is still on its way. On a slow or busy machine that window can be missed, so the test fails for no real reason. The test should still prove that a row is painted at once without its picture and fills in when the picture arrives, but without relying on a race between two downloads.

Today the test scripts two uploads: a cyan picture served right away and a magenta one served with a delay of 400. It shows a 640×800 list, waits for the window to be exposed, and then waits until the cyan centre appears. It also asserts that the magenta spot is not yet magenta and that `picturesLoading()` is still true. That middle step is the weak point. If the first picture takes longer than the second one's head start, or the loop is late to look, the delayed picture may already be drawn. Then the "not yet magenta" check fails. Nothing in the widget is wrong; the scheduling simply differs on slower machines.

The behaviour worth pinning is simpler: painting never blocks on a picture. So I will serve one picture, `bild.png`, with no delay and one message. I take the image part's rect and sample its centre straight away, without waiting for exposure. That first read must come back non-magenta because nothing has arrived yet. Then `picturesLoading()` must be true, and a `waitUntil` must see magenta. With no ordering between two loads there is no race left. A 640×400 list is probably enough for a single row.

What I still need to check is that `shownAt` renders the widget itself rather than grabbing the screen. Dropping `qWaitForWindowExposed` only works if it does. I also need to know whether the request starts on paint or earlier. Either way, `picturesLoading()` should be true right after that first read, because the reply can only be handled once the event loop runs. The timeouts in the remote-image tests are being raised from 10000 to 30000 for the same slow-machine reason.